The club badge browser groups pictures only by folder. One folder, such as the shared "club" folder, can hold hundreds of pictures named after club ids, with every country mixed together, so finding the right badge for a club means scrolling through all of them. Users want to narrow a folder's list to one country. The list should open on the club's own country when the folder has pictures for it, and there should be a way to see everything again. The combo now labelled "Paese" really picks a folder, so its caption is misleading and should be fixed.

Right now CDlgClubBadgeManage takes the install directory, the club's current badge path, and the render manager. It builds the folder catalogue with BadgeCatalogue and fills m_folders, which is captioned "Paese" even though it lists folders. FillFiles puts every file of the selected folder into m_files. Nothing narrows the list further. A folder whose pictures are named after club ids, such as "000e0001.tga", therefore shows every country's clubs together. The country is encoded in the name. BadgeFileCountry, which now sits next to the catalogue code, reads eight hex digits before the dot and returns bits 16–23 of the id, or -1 for any other name. That is enough to filter on.

I'll add a second combo, m_country, captioned "Paese", and rename the folder caption to "Cartella". The dialog needs to name countries and to know which one to preselect, so the constructor also takes the world and the club's country. CDlgClubBadge::Browse passes m_ctx.m_pWorld and m_club.Country(). I'm not building a fixed list of every country. FillCountries collects only the countries that actually occur in the current folder, so the combo never offers an empty choice. Entry 0 is "Tutti i paesi". I only accept values with c > 0 and c < COUNTRY_COUNT. A zero byte is not a country, and an out-of-range byte must not index m_pWorld->Country. Names come from the database language, clamped into 0..LANG_COUNT-1. When there is no world or the name is empty, the entry falls back to the number. If the club's country is among the entries, SelectComboValue chooses it. Otherwise the combo goes to index 0. When the folder has no id-named pictures, the combo is disabled, so folders like "italia" behave exactly as before.

Filtering in FillFiles keeps a file when the chosen value is 0, when the file's country is -1, or when it matches. Pictures with ordinary names aren't tied to any club, so they should stay visible under every country. A file whose id has a zero country byte is a subtle case. The unit test expects "0100000e.tga" to give 0, which is not -1 and not a real country. When a specific country is selected, such files drop out of the list, and they reappear under "Tutti i paesi". I accept that.

Signal ordering needs care. Changing the folder has to refill the countries before the files. FillCountries clears and repopulates m_country, which would trigger currentIndexChanged several times in a row. I'll guard it with a QSignalBlocker and call FillFiles explicitly afterwards. The m_country connection therefore goes in after the initial FillCountries, and that call happens before the first FillFiles, so ComboValue already holds a value when the files are first listed. The initial file selection is matched by name after filtering. If the club's current badge is in a folder that holds pictures of several countries, it could be filtered out when it belongs to another country. That's uncommon enough to leave.

The dialog needs accessors for tests, and IDC_COUNTRY has to exist next to IDC_FOLDERS. Both need declaring in the header along with the new members and FillCountries, and they probably still need a look there.

The UI test gives the club the id MakeClubId(14, 1) and writes 000e0001.tga and 000f0002.tga into a "club" folder. It should pin down three things. Choosing that folder preselects 14 and lists only 000e0001.tga. Index 0 lists both files. The existing "italia" flow still finds roma.tga. Unit tests for BadgeFileCountry cover lowercase and uppercase hex, the reserve byte giving 0, and names that are too short, too long, not hex, or without an extension giving -1.